When an icon appears at a large size together with a plain scaled-down copy of itself at a smaller size, grouping treats the group as already having that smaller size. As a result, the theme's own hand-drawn artwork at that size can never join the icon, and the artwork ends up alone. Scaled copies, including @2x-style drawings, should not count as the icon having been drawn at a size. A different icon's series sibling at a shared size must still stay apart, so grouping keeps real artwork variants together without merging unrelated series members.

Today `CommonSizesOf` gives each group the sorted set of its rows' sizes, and `JoinDrawnSizes` joins only mutually nearest groups whose sizes do not overlap. `MutualNearest` skips any candidate with an overlapping size set, and the join loop checks again. The rule is meant to stop two drawings at one size from becoming one artwork. But a size held by a scaled copy counts exactly like a size the icon was really drawn at. So icon A at 64 px with its 32 px copy owns 32, and the theme's own 32 px drawing of A is shut out for good.

The fix is to know which of a group's sizes are drawn. I keep three things per group: all its sizes, its drawn sizes, and its rows as (size, row) pairs sorted. A row is scaled if it is `ScaledFrom` some larger row of its own group. That means the larger row has strictly greater area, the signatures are within `kScaledBits`, and every grey cell is within `kScaledGreyLevels`. This also covers a drawing at twice the size. I sort rows largest area first so a scaled row meets its source early, and I check only the first `kMostScaledSources` rows before it to bound the cost. Rows of equal area can never scale from one another. Afterwards the rows are re-sorted by (size, row) so that merging is a plain set union.

Dropping the overlap test down to drawn sizes alone would be too loose. Icon B's copy at 32 px would then let a series sibling of B at 32 px join B, though the sibling is another icon of the series. So when two groups still share a size, I compare each row of one with each row of the other at that size, using the detail maps. `SiblingsOfOneSource` says yes when few cells moved beyond still levels (fewer than `kRedrawnMovedCells`). It also says yes when, beyond near levels, one cell moved far (past `kShareFarLevels`) while at least `kShareNearCells` stayed near. A fresh drawing, or a copy of another size's drawing, moves cells everywhere and passes neither test. If the shared sizes hold more than `kMostSharedSizePairs` pairs, I stop and treat the groups as siblings, so the cost stays bounded and the answer errs toward not joining. `MayJoin` combines the two checks: no drawn overlap, and no sibling pair at a shared size.

`MutualNearest` keeps the cheap drawn-size filter and leaves the detail comparison to the join loop. An earlier pair in the same pass may already have joined or grown a group, so the loop re-checks with `MayJoin`. A merged group takes the union of sizes, drawn sizes and rows through a small `Merged` helper.

The detail counting (the largest change, and how many cells moved past a threshold) repeats what series_siblings does in `DrawnAlikeButForADetail`. I move it into a shared `DetailChange` in its own header and rewrite that function to use it. I need to confirm that the rewrite keeps its meaning: the old loop returned early once too many cells moved, and the new one computes the totals and then compares. The new constants must be defined alongside `kDrawnSizeBits`, and `<cstdlib>` moves to this file for `std::abs`.

A test should build A at 64, its copy at 32, and its own drawing at 32, with every detail cell shifted and a signature too far to link directly. It should build B the same way, except its 32 px row is a sibling of B's copy: one cell far and 40 cells moved slightly. The drawing must join A's group, and the sibling must stay in a group of its own.